Console handling now lives in the application's console module, which pokes at termios, signals and the raw input stream itself. Key reads and line reads can steal bytes from each other. Typed-ahead keys cannot be discarded without also eating piped answers. On Windows, direct-to-console characters can end up in redirected output. The application should only see platform console services, like it already does for files.

Today this header only covers the platform's file side: the path separator and file helpers. It states plainly that nothing here prints. The terminal work lives in the application's console code, which makes output unbuffered, switches the POSIX terminal to non-canonical no-echo mode, and restores it at exit and on signals. So the application knows about termios. The key decoding in read_key reads ahead into its own buffer, so a later stdio line read would probably miss those bytes or take bytes a key read expected. I want one unbuffered byte source, terminal_read_byte, that read_char and the line read both use. read_key's pending bytes are handed out first.

I'll declare the services here and implement them per platform. On POSIX the signal handler releases open ports before restoring the terminal, so a killed run frees the port. terminal_init must be idempotent. The line read drops LF or CR LF, reports truncation beyond size minus one, and counts a final unterminated line. Dropping typed-ahead input must leave pipes and files untouched. Tests should pin down the line-end stripping, truncation, the unterminated last line, and the byte sharing between read_char and read_key.